The SAN reader test compares each resolved move only by its from-square, to-square and promotion piece. If "O-O" or "0-0-0" came back as a plain king move from e1 to g1 or c1, without the castling marking, the test would still pass. The test should confirm that castling notation yields a real castling move, and it should stop rebuilding move text by hand inside its loop.

Right now the loop in ResuelveSoloLaJugadaLegalUnica builds the expected text itself. It joins NOMBRE_CASILLA of Desde(m) and Hasta(m), then adds a character from an indexed table when Corona(m) is not NINGUNA. It never looks at whether the move carries a castling flag. So e1g1 as castling and e1g1 as an ordinary king step look the same. That hides exactly the mistake a SAN parser is likely to make with "O-O" and "0-0-0".

I'll replace the hand-built string with one call to a shared renderer, TextoPrueba(m). It still prints the squares and any promotion letter, and it adds a marker for castling, so castles read "e1g1 O" and "e1c1 O". The promotion cases keep their old texts, "b7b8q", "b7b8n" and "b7a8r". The renderer probably lives in a shared test helper where other tests can use it, which beats copying flag checks into each test. When JugadaSan returns 0 the expected text stays empty, so the unresolvable cases such as "Ke2" from the start position still expect "". Both the letter O and the digit 0 castling spellings need to map to the flagged move. I still need to check that TextoPrueba prints the marker only for castling and that its promotion letters match what the old inline table gave.